In the journal description and account item filter pages, clicking the chip in the body's bottom row withdraws the last filter, but only the first click is checked. After one chip is gone, the chip column should be one row shorter. When the remaining chips still take more height than their area, the new last chip should move up into the bottom row. Clicking there again should then withdraw the next filter. The test should fail if the view stays scrolled to the old length or leaves an empty row at the bottom. Each page's chip area is a different height, so the check must allow for that.

The parameterized test `TheLastChipRowScrollsIntoViewAndItsChipWithdrawsItsFilter` fills a page with chips. It checks that the last chip row stands whole at the bottom of the body and that the row above also has chips. It then clicks at `LEFT + 40, BODY_BOTTOM - CHIP_H / 2` and expects `handed.removed` to hold only `keys.back()`. Nothing checks the state after that removal. So if the body keeps its old scroll offset, leaving a blank row where the withdrawn chip was, or clamps it wrongly, the test still passes. The likely cause is that the component does not recompute its scroll limit when a chip goes away. That part of the component still needs a look.

My plan is to click the same spot a second time and expect `removed` to become `{keys.back(), keys[count - 2]}`. This only holds while the column still overflows. Once the chips fit within their area, they no longer scroll, and the bottom row may be empty by design. That is why each `Page` needs to know the height of its chip area. I'm adding `chip_area` to it, with the value `4 * 68` for journal_description and `5 * 68` for account_item. The second click is guarded by `(count - 1) * CHIP_H > page.chip_area`. I use a strict comparison because a column that exactly fills its area has nothing left to scroll.

I'm also reworking the per-spot assertions in the bottom-row check. Right now each ink spot gets its own `EXPECT_GT` and `EXPECT_LT`. A chip that is misplaced by a few pixels would report one failure for every spot, which buries the real message. Instead I take the smallest `y0` and largest `y1` across all the spots and assert once on each. This checks exactly the same thing, since the minimum is above `last_row.y` only if every spot is, but it gives one clear failure. This needs `<algorithm>` for `std::min` and `std::max`, starting from `top = BODY_BOTTOM` and `bottom = 0`.

For edge cases, the `cases` list could include counts where `count - 1` chips just barely fit. The guard skips the second click there, which is correct. The `chip_area` values must match the real layout in the components, or the guard will skip or force the check wrongly. I still need to confirm those heights against the component code. The component's scroll clamping probably has to change so it re-clamps after removal.